The code is formatted inconsistently across the tree. Some functions sit on one line, some files use four-space indents with braces on their own line, and argument wrapping varies. Bring everything to one consistent style so that reviews show real changes rather than layout noise.

In the logging file, three functions are collapsed onto one line each: XB_SetLogTrace, XB_GetLogSink, and the XB_Log overload that takes an XB_String. The rest of the file already opens the brace on the signature line and puts a two-space-indented body below it. Other files in the project use four-space indents with the brace on a new line. That mix is the problem, and the fix is to apply one consistent formatting pass everywhere, not to hand-pick spots. The chosen style is two-space indents, attached braces, bodies never on the signature line, a short single statement kept on the same line as its if, and long argument lists wrapped or aligned.

Behaviour must not change. g_trace and g_sink are still set and read the same way, and the XB_String overload still forwards text.c_str() to XB_Log. One spot needs a careful look. Adjacent string literals such as "\x0e" "x" "\x0e" stay separate tokens when they are wrapped, though "\x0ex" would still lex as the escape \x0e followed by x, because x is not a hex digit. No new tests are needed. The existing suite passing unchanged, along with a clean rebuild, should confirm that the reformatting is purely cosmetic.